When the last target falls while a shot is waiting for its trick, the game ends with the trick light still lit on the bar. The bar should offer no trick after the win. The chosen animal's key should stay lit, and picking another animal afterwards should light that animal's key, not the trick.

In Shooter::CheckGameOver, a Playing game whose targetsLeft drops to zero switches to GameState::Ended. Nothing else changes, so aimState can stay at AimState::WaitingForAction. The bar keeps showing the trick light, and probably any later refresh of the bar lights it again, since the waiting state still says a trick is pending. The fix belongs in the same branch: if the aim is waiting for an action, I drop it to AimState::Idle. Then I redraw the bar through BarLights::Show(interfaces, projectileKind, false). That clears the trick light and keeps the current animal's key. Hiding only the sprite would not be enough, because the next bar update would bring it back while the state still says waiting. Resetting the state is what keeps it off.

This needs the bar_lights header included. I should check how the key handlers behave once the game has ended, since a later animal choice must light its own key without reviving the trick. A test should start a game, pick the cow, and shoot until the aim is waiting. It then sets targetsLeft to 0 and runs a couple of frames. It checks that the end picture shows, kLitTrick is hidden and kLitCow is visible. Pressing the pig key should then light kLitPig while the trick stays off.